When a line is moved to a new date, or a newly saved voucher's lines are placed in the reconciliation grid, the code commits the write first and only then reads the records back to select or place rows. If one of those reads fails after the commit, the file already holds the change but the grid is left half updated, and the error looks like a write failure when it is not. Any failure in these operations should come from the write itself, so that the grid stays as it was whenever something goes wrong.

Today `MoveLineToDate` commits its `ReconciliationWrite` and only afterwards reads `jocod`, `pinum` and `brnum` from the entry recordset, or `numpi` from the bank line. It then selects the line and calls `RebuildGrid`. `PlaceNewPiece` works the same way. It marks the unmarked lines inside the act and commits, and then for each bookmark calls `PlaceNewPieceRow(qint64)`, which repositions `ecr` and builds the row with `EntryRow`. So every read that feeds the grid happens after the commit. A fault there, for example a disk error that ends the engine's transaction state, turns into a grid update that stops halfway over data that is already written. `placeMovedRow` has the same shape and gets the same fix.

My approach is to read everything the grid needs while the act is still open, commit, and after the commit only touch in-memory state. In `MoveLineToDate` I capture the journal, piece, line or bank number into locals before `Commit`, then call `SelectEntryLine` or `SelectBankOnlyLine` with those values. I also drop the `RebuildGrid` call from here. The rebuild that picks up this selection then has to run elsewhere, and I still need to check the callers to be sure it does.

In `PlaceNewPiece` I collect an `EntryRow(ecr)` for each line as I mark it. The final `SetBookmark` to the first line moves ahead of the commit. `PlaceNewPieceRow` changes to take a `GridRow` and no longer touches the recordset. Its header comment must say the row is the one `EntryRow` reads. I could have kept the bookmark signature and re-read inside the act, but then the grid would be changed before the commit, and a failed commit would leave rows placed for data that never landed. Taking the already read row keeps every grid change after the commit.

Some edge cases need care. An empty line list still commits and places nothing. A bank-only move never reads `ecr`. In `placeMovedRow`, a row kind that is neither an entry nor a bank line must return before committing. A test should arm a read or write fault inside the act and check that the grid rows and the selection are unchanged. Another test should check that a successful run places the same rows as before.